The test for rating queries still checks the chart's months (month edges in local time, empty months as zero, the twelve-month share) and most of the word searching, though tst_verlauf's tests now cover those. Keeping both means two places to update. Its word test is also weak: it lists expected ids but compares only how many ratings come back, so returning the wrong rating would pass. This test should keep only what is its own, the full-text quirks and paging by month or kind, and check exactly which ratings, in which order, a search returns.

Today this test opens with monthsInLocalTimeWithEmptyOnesAsZero and theTrailingShare. They exercise monthlyCounts, everyMonth and trailingShare, which are the chart's month and share logic. The words test has nine rows: case, whole words, umlauts both ways, the giver, an item number, every word required, operators as words, and nothing found. The header comment still describes all of this. Before cutting anything I confirm that tst_verlauf really covers the month edges, empty months, the trailing share, and the case, umlaut, giver, item number and every-word searches. If it does, the copies here only add upkeep.

The words test has a real weakness. The found column holds ids such as "1" and "3". The callback collects row.at(1), which is the text, but the final check compares only texts.size() with found.size(). A query that returned the wrong rating, or the right ones in the wrong order, would still pass as long as the count matched. The ids are never compared with anything.

I fix this by making found hold the texts themselves, newest first, and comparing the collected list with it in full. Ids would also work if I collected a different column, but the texts say what each row is about, so a failure message can be read without looking up the fixture. For the one row that finds something, whole words only with "VERSAND", the expected text is "Versand war schnell". The check against countRatings stays, because the count and the listing go through different calls and should agree.

Of the word rows, I keep only those that are about the full-text index itself. "VERSAND" shows that whole words match regardless of case. "GRÜSSE münchen" shows that ß and SS are not treated as the same spelling. "NOT OR versand*" shows that operators and wildcards are taken as plain words. These are the edge cases most likely to break if the index or the query building changes. The rest move to tst_verlauf's searching, and a comment says so. The header comment has to be reworded to match: words, then a month or a kind paged newest first, with the chart's months pointed at tst_verlauf.

Other tests are moving to a shared helper header, testData.h, at the same time. It offers testsupport::fetch<T>(name), which reads a data column inline in place of a QFETCH, a shared row helper, and marktplatz() for the settings block. I use fetch here for words, which is needed only once, to be consistent. found stays a QFETCH because it is used twice. aMonthOrAKindPagedNewestFirst and the fixture setup do not change.

After the change, the test should pin down three things for a search: the exact texts in newest-first order, an empty list when ß and SS differ or when operators are given, and countRatings agreeing with the listing. I also make sure that removing the month tests does not leave the monthlyCounts or everyMonth declarations unused elsewhere in this file, and that the fixture data used only by those tests is still needed by the paging test.